Opening a large Topics list freezes the whole window until every byte of the file is read. The other files are moving to reading the list in pieces, so the rows show up as they arrive. The Topics window has to fit that. Anything that works on the whole table (add, change, delete, print, export) must act on the complete list and never on a partly read one. The cleanup of names left behind by an interrupted rename must only run once the full topic list is known.

Today LoadNotaraTopics calls readList and then goes straight through every row of m_model->rows(), collecting the names in column 0. It hands that list to RowsFileRename::removeLeftovers. That works only because the read finishes before readList returns. Once TableDocument::load starts a TableLoader and returns while pieces are still coming in, the model may hold only part of the topics at that point. removeLeftovers would then take real topics that are not loaded yet for leftovers of a rename a crash cut short, and probably remove their rows files. So the name collection has to wait until the list is fully read.

ListWindow is getting whenListRead for this. It runs the callback now if nothing is loading and the file is readable. Otherwise it keeps the callback until the load ends. It drops the callback when the read fails or another list is read first. That dropping is exactly right for this cleanup: with a partial or unreadable list I must not delete anything. I could block in LoadNotaraTopics with waitForWholeList instead, but that brings back the freeze this work is meant to remove.

The user actions need the opposite. AddTopic_Action checks that the name is unique, MyUpdate_Action and deleteSelectedTopic work on the selected row and its files, and PrintTopicInformation and _FileExportTopics_Action cover every topic. Each of them calls waitForWholeList first, which finishes the load under the busy cursor. I still need to check the other handlers in this file, such as double-click and selection, and decide whether they also touch the whole table. A test should open a large topics file and a leftover rows file. It should show that the leftover is removed only after the load completes, that a topic's files survive a load cut short by a failure, and that adding a topic whose name appears late in the file is still rejected as a duplicate.